The main window has no way to reach the actions performed on the open video, such as saving markers or the kinematics CSV. Those actions are scattered between the window and the trimming code. The window and the kinematics commands need one shared place to ask for these operations, owned by the application for the whole run, so they work without the main window reimplementing them.

Today MainFrameHost gives the main window the settings, the document and the recent files, plus the open and close commands. Nothing in it lets the window or its helpers reach an object that acts on the open video. The application is going to own a Workspace over the document, session and settings, held in m_pWorkspace after the document. So the host interface needs a GetWorkspace() accessor that CMirandelApp overrides by returning that pointer. I forward-declare Workspace next to RecentFileList to keep the header light, and I widen the top comment to say the host also gives the document's actions.

The workspace comes into being during start-up, so before then the accessor returns null. I document that the same way RecentFiles() is documented. Callers such as CMainFrame::Actions() dereference the pointer, so they must only run after start-up has made it. A test should pin down that GetWorkspace() is non-null once the window exists and that kinematics reaches the same instance.